When a decoded colour picture is loaded into a bitmap that sits on a drawing surface (a layer), its rows are copied once more, even though they already lie exactly as the bitmap's rows do. For large images this means a second full-size buffer and a slow copy. The surface should take over the decoded rows directly, with no copy.

Today TBitmap only gets its rows through Reshape, which frees the old block and allocates a fresh TPixelBuffer, zeroed or not. Store then calls dest.Assign, and AssignCommon copies every row in with CopyRowsFrom. For 24-bit rows whose width in bytes is already a whole number of 4-byte words, the decoder's buffer has the same layout as the surface's rows, so that copy is wasted. I will give TBitmap a sibling of Reshape that takes a TPixelBuffer by value and moves it in as the rows. This is better than reshaping and then swapping buffers, which would still allocate once. It checks, as Reshape does, for a negative size, an unsupported depth and the stride. It also refuses a buffer shorter than the stride times the height. It does all of these checks before it touches anything, so a rejected call leaves the bitmap as it was.

After the checks it empties the bitmap first, as Reshape does, and calls ColorTableFollows when the depth changes. Only then does it move the buffer in and set the width, height and stride. On the caller's side, ReshapePlatform and AssignCommon need an optional buffer to adopt. When a buffer is adopted, the row copy is skipped. Store has to hand the block back to the raw image if the take is refused. A test should check that a layer bitmap gets the same pixels with no copy. It should also check that a buffer that is too short throws and leaves the bitmap unchanged. A third case: a format that does not qualify, such as a stride with padding, should fall back to the normal Assign.